The exchange and printing menu commands (ASCII import and export, certified export and upload, and the print and certification reports) now tell the user "… is not available in this version" whenever their part of the program has not been wired in. These parts are always supposed to be present, so that message only hides a wiring mistake. A mistyped menu-item name during registration fails the same quiet way. A missing part should instead fail loudly as a programming error that names what was never installed, and the user should see no prompt. The agency-list captions repeated across the window's files should also be shared.

Right now each of these click handlers calls RunCommandBody with the menu item's name as a string, and that looks the name up in a static std::map. If nothing is found, the handler falls back to NotInThisVersion, which traps and shows an information box. The export and upload commands do the same check against their own static WindowMaker holders. Each holder sits in its own anonymous namespace or file-static function, scattered through the file. So a module that never calls its setter, or registers under a misspelled item name, gets a polite message box instead of a failure. Nothing forces the wiring to be right.

I want one place that holds everything later parts bring to this window: the three window makers and the ten commands, as named fields of a single static struct. Each field gets its own typed setter, such as SetReportsCommand or SetImportAsciiCommand, replacing the string-keyed SetCommandBody and HasCommandBody. A typo then becomes a compile error rather than a silent miss. For the missing-maker case I'll use ui::Installed from ui/Maker.h. It takes the maker and the setter's qualified name and raises a std::logic_error naming that setter when the maker is empty. RunCommand takes the field and the setter name, copies what Installed returns, and runs it. I keep the copy because a command may install another while it runs. The click handlers become one-liners.

For the export and upload windows, I call Installed before constructing the Trap, not inside it. Inside a trap, the error would probably be turned into a user-facing error report, which is exactly what I want to avoid. A programming error should escape and no prompt should appear. mnuNew_ImportCertified_Click is different. It already raises ObjectNotSet inside its trap when no import window is installed, and its comment says the command is reported and changes nothing. I'll only point it at the new struct field and leave that behaviour alone. Passing nullptr to a setter still clears the maker, so a later run fails the same loud way.

NotInThisVersion goes away, and so does the std::map include. OpenHelpPage also goes: it took an unused int and only called modMain::ShowHelpPage, so the help handler can call that directly. Both declarations have to leave the header, where the CommandBody alias becomes Command and the setter comments change to describe the programming-error contract. Callers elsewhere that used SetCommandBody with item strings still need a look, because each must move to its typed setter.

While I'm here, the agency-list captions appear both in kKindMarks here and in kFlagRules in the other source file. I'll move them into the frmMainDetail header as shared constants, along with the "Please wait..." wait message. Both tables then use the same text. The "County Offices of Education - Charter School(s)" and "District(s)" entries are unique to their tables, so they stay as literals.

The existing test, which expects "not available in this version" prompts, has to be replaced. The new test should call each of the twelve handlers directly on a window where nothing is installed. Each call should throw a std::logic_error whose message contains the expected setter name, and no prompt should be recorded. That pins both the loud failure and the absence of any user-facing message, one handler at a time.